The script runner's execute routine is one long if/else chain that handles every command in a single function body. Lifecycle, property access, the about dialog, user input, event handlers, stored properties and inspection are all interleaved. It is hard to read and to extend, and a new command can easily end up in the wrong place. I want the commands organised into coherent groups so each group can be read and changed on its own. The set of accepted commands, their behaviour, their output and the "unknown command" error must stay exactly as they are.

Today PlayRunner::execute takes a command name and its Args and walks one chain of string comparisons. It starts with create/new, goes through size, resize, paint, exitfocus, set/get, about, seed, the typing, key, caret, select, paste and mouse commands, up/down, on, the bag/read/write/save/load family, and state/layout. Anything left over falls into a final else that throws ScriptError("unknown command: " + command). The using alias for headless::HeadlessTextBox::Mouse sits at the top of the whole function, although only the mouse-related branches use it. The function does a lot of separate jobs at once, and that is the whole problem. None of the logic is wrong.

I want execute to become a small dispatcher that maps each command name to a member function for its group. The groups are lifecycle, property, aboutDialog, userAction, handler, storedProperties and inspection. I'll keep it as a static const std::map from name to a pointer-to-member of type void (PlayRunner::*)(const std::string&, const Args&), using std::less<> so the lookup stays transparent, and call it with (this->*(it->second))(command, args). A switch isn't possible on strings. Splitting the chain into helpers that each return bool for "handled" and trying them in turn would also work. But it keeps the sequential scan, and it hides which group owns a name. The table makes ownership visible in one place and puts the unknown-command check in exactly one spot.

Each group function keeps its original branches word for word. It receives the command name and compares it again. The Mouse alias moves into userAction, the only place it is needed. The existing early return in the bag branch still works, because returning from storedProperties is the same as returning from execute. The unknown-command throw leaves inspection and goes to the dispatcher, with the same message text.

The main edge case is that two lists now describe the same commands: the table keys and the if-chains inside the groups. If a name is in the table but its group has no branch for it, the group's chain ends without an else, and the command silently does nothing. That is worse than an error. So I have to check that every branch's names appear in the table with the right group. That means create, new, size, resize, paint, exitfocus, set, get, about, seed, type, key, caret, select, paste, click, dblclick, mousedown, mousemove, mouseup, up, down, on, bag, read, write, save, load, state and layout. Matching is still exact and case-sensitive, as the == comparisons were, so no name becomes newly accepted or newly rejected.

Outside this file, the header declaring PlayRunner needs the seven new private member functions. It probably also needs <map>, if nothing already brings it in. I should check that no other code calls execute in a way that depends on the order in which commands were tested. The order shouldn't matter, since the names don't overlap.

For tests, the existing script tests should pass unchanged, because output and errors are meant to be identical. I'd add a case that runs every command name once and asserts none of them hits "unknown command". A variant that verifies each one actually emits or changes state would also catch a table entry with no handling branch. I'd also keep a check that an unknown word still produces exactly "unknown command: " followed by the word.